The integration test finds and focuses the app's window but never checks that the window's class matches the StartupWMClass in the desktop file. If those drift apart, the desktop can no longer tie the window to its menu entry and icon, and nothing catches it.

The test launches the app under a test environment, finds the window id from the first line of the search output, and checks that the status is zero and the id is not empty. Then it focuses the window with xdotool and sends Return. Nothing checks how the window names itself to the desktop. The desktop matches a window to its menu entry through WM_CLASS against StartupWMClass, so a renamed class or a stale desktop entry would break the grouping and the icon without any failure.

I'll read StartupWMClass from the parsed desktop entry using the desktopEntry and desktopFile helpers. I'll run xprop for WM_CLASS on the same id and require the quoted class value in its output. WM_CLASS holds both the instance and the class, so matching the quoted token is simpler than parsing the pair. I place the check before the focus step so a class mismatch shows up clearly. One edge case: if the entry has no StartupWMClass, the value is probably empty and the check matches only an empty quoted string. That would likely fail and show the gap, which is acceptable.